The canvas-drawing tests check pen colours, italic symbols and stroke and text counts separately in each family's own test file. The same facts are asserted in several places, and no single test shows which pen slot each family uses for its strokes, its labels and its symbol. I want one table-driven test that covers every family on the canvas. The per-family tests should then keep only what is specific to each family, so a change to a pen assignment means editing one place instead of many.

Right now the partial-pressure test checks, on the canvas, 33 texts ("0", "31", "Pw"), 33 lines, every call in PenColor[8], and an italic last text. Its name and the inline comment say the default scale is 0 to 31 "in both modes". The legend-screen test loops over every call and expects PenColor[0] with no italic. Dry-bulb, abs-hum, volume, wet-bulb and enthalpy do the same in their own files. These checks duplicate the new DrawChart test, which gives each of the nine pen slots a distinct colour and, per family, checks the stroke pen, text pen, symbol pen, counts and italic symbols. That test covers PartialPressure with pen 8, 33 strokes, 33 texts and the symbol "Pw", and Legend with pen 0, 26 texts and no symbols. The existing tests use the default pen table, where slots can share a colour, so they can't tell the slots apart anyway. That is why I centralise the checks instead of giving each file its own distinct-colour settings.

In this file I keep the file-output checks, including the 32 ticks. On the canvas I keep only what the table doesn't cover: the screen numbers its first tick, with texts 0 and 31 reading "0" and "31". I use at() so a short list fails cleanly instead of reading out of range. I drop "InBothModes" from the name. For the legend screen I keep the text-content checks and remove the colour/italic loop. The other families' files get the same trimming.